Scanning to the next stop byte in a record goes only eight bytes per step. That is slow over long quoted strings, padded last fields, and damaged records full of NUL bytes. Where the CPU supports it, wider steps are wanted. The result must still be the same stop byte at the same position.

Right now `find_first<Bytes...>` copies eight bytes into a `uint64_t` and checks them with the word trick (`word_holds`). When a word hits, it still has to find which byte matched. On machines with SSE2 I can compare sixteen bytes against each of `Bytes` with `_mm_cmpeq_epi8`, OR the results with a fold over the pack, and take `_mm_movemask_epi8`. The lowest set bit gives the offset directly through `std::countr_zero`, so no second search is needed. I load with `memcpy` into an `__m128i` so the read is unaligned without trouble. The block sits behind `__SSE2__` and only runs while at least 16 bytes remain. The existing 8-byte loop and the byte tail then handle what is left, so short inputs and non-SSE builds behave as before. The file probably needs `<immintrin.h>` or `<emmintrin.h>` and `<bit>`, which I still need to check.

Tests should use strings long enough to enter the 16-byte loop. One is a 37-byte string that reads through cleanly. One has a newline at offset 21 inside the second block, which should give "short" at exactly that byte. One has a \x1A after 17 bytes, which should give "end" there.